Every word the parse rules set currently makes the decoded forms of parens recheck their guards, even when nothing they depend on has changed. Rules that keep storing plain values into the same word pay that cost again and again. Only assignments that can change which words hold callables or datatypes should force the recheck.

Today set_rule_word calls context::set and then always calls interpreter::decoded::words_may_change. The decoded paren forms only depend on which words hold callables and datatypes. Other values they read where they lie at run time. So a rule that repeatedly sets a counter or a captured string invalidates every guard for no reason. I plan to look at the word's bound value before the set. The invalidation is skipped only when all of these hold: the old value exists, the old value's type is in pushed_as_value and is not TYPE_DATATYPE, the new value's type is also in pushed_as_value, and the word's context is not kind_object. Then no callable or datatype appears or disappears.

I exclude datatype explicitly because the forms rely on it even though it probably pushes as a value. I keep the object case conservative, since object words may be read in other ways. An unbound word, or a callable replaced by a plain value, still invalidates. Tests should check two things. Setting a plain word to a plain value leaves the decoded forms valid and the results right. Rebinding the word to a function, or to a datatype, is still noticed.